When a PNG carries an embedded ICC colour profile bigger than 16 MB, the enhanced output comes out without that profile, and the tool prints nothing to explain why. Every other piece of metadata that gets left behind is named on stderr with a reason, so this silent loss is inconsistent and leaves the user puzzling over the colour shift. The oversized profile should be reported on the usual "metadata not copied" line with a clear reason, and the run should still succeed.

Today the PNG chunk walk in sort_png sends any iCCP chunk into the ICC block and does nothing more with it. The image library reads no profile larger than 16 MB from a PNG, and it drops such a profile without saying so. The result is an output with no profile and no drop reason. The compressed chunk can be small while the inflated profile is huge, so its on-disk size tells me nothing. I have to inflate it to learn its real size.

I mean to inflate the chunk after its name and method bytes into a fixed scratch buffer. I count the output and keep none of it, and I stop once the count passes the limit. That keeps memory flat even for a profile that inflates to something enormous. If the count goes over 16 MB, I record a Drop under the ICC block name with the reason "over 16 MB, more than is read from a PNG" and set block to -1, so the chunk is not kept. A chunk with no name terminator, or too short for the method byte, gives zero and is left alone, and a stream that fails midway simply yields what it counted. The walk has no way to report a drop now, so SortedInput needs a drops vector, and read_in_child must copy it into the blocks it returns. That way the existing reason line names the drop. I still need to check that the reason-line code picks up drops set there.

For the test I build a PNG with an iCCP chunk whose profile is slightly over 16 MB. It is mostly zeros, so the file stays small, and its header size field is patched to match. I insert the chunk just after IHDR, at byte 33. The test should check that the run exits 0, that stderr ends with the exact "metadata not copied: ICC profile (...)" line, and that the output has no ICC profile.